When a settings field holds characters that Shift-JIS cannot represent, the same refusal message is built separately in two places: when a text field is taken and when a chosen value is converted. Both should produce one identical message from a single source, so that wording changes or fixes cannot leave the two paths out of step.

Today `TakeField` and `ChosenText` each call `ShowHostError` with the same hand-assembled string: the field name in 「」 followed by the note that it contains characters Shift-JIS cannot represent. The text is duplicated character for character. The only difference between the paths is what happens afterwards. `TakeField` puts focus back on the edit and returns false. `ChosenText` just returns the empty optional. I want the message built in one small free helper that takes the field name and reports the error, and both call sites should use it.

I keep the focus and return handling at each call site, because those differ, and the helper should only cover the part the two share. Nothing about when the error fires changes. It still depends on `cp932::FromWx` failing to convert. A test should confirm that both paths show exactly the same message with the right field name. It should also confirm that `TakeField` still refocuses the edit and returns false.